At the window's default size the tables show only a row or two each. The rows use the style's roomy default height, and the only guarantee today is a two-row minimum for some tables. Some panels even set their own pixel minimum. The result is a lot of scrolling to see or edit anything. Every table in a window should show at least a few rows, even at the default size, with rows about as tall as the text plus a little space. This should hold the same way across all panels.

Right now table_view sets a minimum height of the header's size hint plus two default section heights plus the frame. The section height is the style's default, which is generous. sorted_table_view sets no minimum at all. Elsewhere, the minima panel hard-codes 80 pixels, and the adaptive panel sets nothing. So there is no single rule, and the rows waste space.

I'll put the rule in one shared helper next to table_view, declared in the header so the panels can call it. It sets the vertical header's minimum section size to 0 and the default section size to the font height plus a small padding. It then sets a minimum height of a shared row count times that section height, plus the heading, plus the frames. The heading needs care. Before a model is attached, the horizontal header's sizeHint is too small, so I take the larger of it and the font height plus some padding. Both table_view and sorted_table_view call the helper. The adaptive panel should call it too. The minima panel's fixed 80 pixels becomes redundant and can go, since its table probably comes from one of these builders; that needs a check. Raising the minimum makes stacked tables compete for height, so the fixed-tone and chord-map boxes should share one tab widget instead of stacking.

A test should check that a freshly built table, with no model yet, has a minimum height of at least the row count times the default section size, and that this section size tracks the font height rather than the style default.